The QGIS project test mixes two separate concerns in one table. It checks that a refused run, whether a bad parameter file or a sheet outside the grid, keeps the previous run's project unchanged. It also checks that a failed generation leaves no project behind. The "refused run changes nothing" guarantee belongs to the safe-files tests, which cover it more broadly. This test should only pin down the failed-generation outcome, with no duplicated coverage.

The current test, TheProjectIsRemovedOnlyByARunPastItsChecks, loops over three cases. Each first runs "Nom=N-37-XIV;Path=out;" successfully and reads out/mapbasis.qgs. It then runs the case's parameters. The refused parameter file (MapScal=200) and the sheet outside the grid (Z-37) must exit with 8 and leave the project byte-identical. The failed generation ("Nom=N-37;Path=out;" with a file size limit of 3000) must exit with 16 and leave no project. The first two cases restate what the safe-files tests already promise, that a refused run touches nothing, so keeping them here duplicates that coverage in a second place that has to be maintained.

I want this test to keep only what is specific to the QGIS files. A run that gets past its checks and then fails during generation has already removed the old layers, so the project pointing at them must be gone too. I am turning the table-driven test into a plain test, AFailedGenerationLeavesNoOldProject. It runs the good sheet, asserts the failing run exits with 16, and expects mapbasis.qgs not to exist. A short comment will point readers to the safe-files tests for the refused-run side, so dropping those cases does not look like lost coverage. The SCOPED_TRACE and the projectKept branch go away with the table.

Before dropping the cases, I should check that the safe-files tests really cover both the refused parameter file and the out-of-grid sheet. That check should include the existing project file specifically. If it is not covered there, that coverage should be added in those tests.